The communications setup dialog has a failure problem. If saving the entered address fails, the error is not reported and the OK handler does not complete cleanly. The dialog should instead tell the user what went wrong and stay open so the address can be corrected.

This dialog, the send prompts and the main window each do their own layout, centring and modal-result handling. They should share one consistent behaviour. Dialogs should be centred on the screen every time they are shown, and the main window only the first time.

Today TComSetupDlg builds its own QVBoxLayout with the bevel frame and a right-aligned OK/Cancel row, fixed in size. Its OK handler calls OKBtnClick() and then accept() directly, so an exception thrown while saving escapes the Qt slot and is never reported to the user. In showEvent, on a non-spontaneous show, it recentres itself from screen()->availableGeometry(). ShowModal maps exec() to kModalResultOk or kModalResultCancel by hand. TAskSend1, TBEDlg, TSendData1 and TForm1 each have their own copy of the same centring code, and they do not all compute it the same way: some use width()/height() and others use frameGeometry().

I'll move this into shared helpers. layOutDialogFrame builds the frame-plus-buttons layout. centreWhenShown with TCentring::EveryShow replaces the showEvent centring; the main window uses FirstShow in place of its centredOnce_ flag. modalResultOf replaces the ternary. For OK, I'll wrap OKBtnClick() and accept() together in runCommand. If the save throws, the error is reported and accept() never runs, so the dialog stays open. Only wrapping OKBtnClick would be wrong, because accept() would still close the dialog after a failure. The main window's menu actions and list double-click/Enter get the same runCommand wrapper.

showEvent keeps FormActivate() and the OK focus. Only the positioning leaves it, and the helper has to run before the dialog becomes visible. Since TAskSend1 no longer needs com_setup_dlg.h, I should check that nothing else depended on that include. Tests should cover three things: a failing save leaves the dialog open and shows the error, and a successful save still accepts. The dialog is centred on every exec, even after being moved. ShowModal still returns the OK/Cancel constants.